The server's startup warnings about its listeners are only half Russian. Each one begins "Сервер Варн:", and the rest is English, for example "listen on TCP port N: Address already in use; the server runs on without TCP connections", "TCP port 70000 is outside 1..65535" and "listen at <socket>: another process is listening there". The users read Russian. These messages should be in Russian all the way through, and the system's own reason, such as "Address already in use", should still be passed through as the system gives it. The server should keep behaving as it does now, and the program tests should check the new wording.

Today the program tests expect the English tails of three messages. When a TCP port is taken, the warning ends with "; the server runs on without TCP connections". When the port number is out of range, the server says it "is outside 1..65535". When a second server starts while a live socket is already there, it exits with status 1 and reports "another process is listening there". Those strings come from the server app, where exception texts are joined to the English suffixes. That app is being changed so it builds a Russian lead-in, "не удалось слушать <where>: ", and keeps the socket error's system reason. Port numbers now appear as "TCP-порт N", and the two English phrases, the suffix and the "another process" note, are translated.

I keep the system reason as it is, "Address already in use", and do not translate it myself. That text comes from the OS, and leaving it untouched keeps it accurate for any errno. Only the wording the server writes itself becomes Russian. So the expectations become "не удалось слушать TCP-порт <port>: Address already in use; сервер работает дальше без TCP-подключений" and "TCP-порт 70000 вне диапазона 1..65535; сервер работает дальше без TCP-подключений". The out-of-range case has no socket error, so it gets no lead-in. For the second server the expectation is "не удалось слушать <SocketPath>: там уже слушает другой процесс".

The tests still check the same behaviour. The server keeps listening, a local Unix client can still connect, the out-of-range server exits 0 when it is terminated, and the failed second server exits 1 and leaves the first server's lock file alone. Only the exact output strings change. They are compared whole, so any wording drift shows up at once. The window test that checks the taken-port error message needs the same update.